The watcher and follower test suites have grown slow and repetitive. Several tests wait on the real filesystem or generate large files only to check something another test already checks, which makes runs long, especially under the sanitizers. In the delayed-notification tests, the case with two watchers sharing one hidden window and the case with a rename across folders look like prime examples. I want the suite trimmed to tests that each pin down something of their own, so a full run stays quick without losing coverage of the shared window or the rename filtering.

The delayed-notification file holds two tests I want to drop. `TwoWatchersDeliverThroughOneWindow` sets up two `CDirectoryChangeWatcher`s on two temporary folders. It writes real files, waits through `WaitForCall` for "modified" and "added" reports, and checks that `CDelayedNotificationWindow::SharedCount()` goes from 2 to 1 and that `SharedWindow()` is the same object until the last `UnwatchAll()` clears it. `ARenameAcrossFoldersIsTestedOnTheNewName` builds a wrapper with `FILTER_FILE_NAME_ONLY` and the pattern `L"e.txt"`, queues two renames between folders of different depth, and expects both to come through with paths made relative.

The first test costs the most. It depends on the kernel reporting real writes in two folders and on waiting loops, so it is slow and timing-sensitive. The sharing and counting it checks probably also comes up in `TheWindowLeftByAnotherThreadIsRemovedOnItsOwnThread`, which is about the last wrapper letting go of the shared object. The second test needs no filesystem, but cutting each rename path at its own last '/' is probably already covered by the table in `PassesWhatTheFlagsAndPatternsAllow`. Before I delete either one I still need to check that the remaining tests really cover a second watcher joining and leaving the shared window, and a rename whose old and new names sit in different folders. If one of these is missing, I should add a row to the table rather than keep a whole test.

I prefer removing these tests to shrinking their waits. The cost comes from real filesystem round trips, and a second test of the same lifecycle adds run time without catching any extra failure. This fits the wider trim across the test suite: smaller load sizes, the end-to-end follower test folded into the command test, and shorter comments in the recording handler's support header.

After the removal, `QueueAndDeliver` and `MakeWrapper` must still be used by the tests that stay, or the build will warn about unused helpers in the anonymous namespace. The same goes for anything in the support header that only these two tests used. No production code changes, so there is nothing new to test. What matters is that the remaining delayed-notification tests still pass and still check that the shared window goes away once its last user releases it.